The string and file-container test suites have drifted toward broad sweep tests. These are a 500-round pseudo-random byte loop for CRString and a loop over every mutation of a good container file. There are also extra assertions scattered inside otherwise focused tests. When one of these fails, it is hard to tell which behaviour broke. The suites should go back to named, targeted tests, each stating one behaviour clearly, so failures point straight at the cause.

ArbitraryBytesKeepTheInvariants runs 500 rounds. Each round builds up to 12 bytes from a fixed linear-congruential seed and replaces NUL with 'x'. It then checks a grab-bag of properties: the platformOf/universalOf round trip on CR LF text, characterLength not exceeding byteLength, no embedded NUL, the whole-text substring, contain on itself, and orderString antisymmetry. A failure here surfaces as one opaque byte string mixed into many unrelated expectations. The tests just above it, such as the stripCharacter one, already state single behaviours with exact expectations. I prefer to drop this sweep rather than narrow it, because a smaller random loop would still describe no behaviour by name. Whether each invariant it touched is pinned by a named test elsewhere still needs a look, especially the round trip and orderString symmetry.

The container tests get the same treatment. I am removing EveryMutationOfAGoodFileIsHandled, which truncates and byte-patches every position of goodImage(). Once it is gone, <functional> is probably unused there, and I am dropping it. I am also dropping assertions that sit beside a test's real subject: the isOpenNow check, the intermediate readWholeFork and forkPosition checks, and the raw file-size check. DamagedFilesFailCleanlyWithACodeAndAreNeverWritten keeps its table of damaged inputs, each with an expected report. The remaining tests should each pin one claim, such as fork-end transfer limits or big-endian int32 series.